The supervisor options window has only Reports, Verify Data and Delete Names tabs. A supervisor cannot view the audit trail, back up the data disk or export scores from there. These record-keeping jobs belong beside the other supervisor operations, with the same keyboard and help-line behaviour.

Today the header's tab enum stops at kDeleteNames, and the only radio buttons tracked are the print options in m_options. The event filter bolds those options and sets the help line only for buttons in that list. I add a fourth tab, kRecords, with its own list of radio buttons: "Audit Trail", "Back Up Data Disk" and "Export Scores". An int remembers the checked one, so changing tabs can put focus back on it. A separate list is better than appending to m_options, because printOption indices and m_printOption stay tied to the report choices. The event filter then needs to accept either list and pick the help text from the list the button belongs to.

I declare runRecordsOption, backUpDataDisk and exportScoresToFile as private helpers, the counterparts of runReportOption, and give tests the recordsOption(index) accessor. When the tab is entered, the name display reads "All Clients". A test should pin down a tab count of 4, the "Re&cords" tab text and the three captions.